Generating a region's mines is slow: each step of the mine stage walks the region's first walks again and re-carves paths that are already dug. I want that repeated work skipped, while the carved terrain and the roll sequence that later walks draw from stay exactly the same.

Today digMines rebuilds the Rolls for the region every tenth. It replays the walks from mines.first to mines.end, and each walker carves a disc at every move through cells that, after the first pass, are mostly air already. A walk that starts from the same top height follows the same path. The stage only turns stone into air and never touches water, so replaying such a walk changes nothing. I will keep per-region state in a MineWalks held by the Region. It records the start height of each carved walk, indexed by walk, with -1 for a walk not carved. A walk whose top matches is skipped, but it still consumes its rolls, five per step, so later walks stay aligned.

This only holds while nothing else writes into the region or its two neighbours. So I stamp each neighbour's serial and blockWrites, which Region gains. The serial tells apart a region recreated for the same x. A stamp mismatch at the start clears tops. I still need to confirm that World counts every block write.

Separately, the set test on every dug cell should be a lookup by id handle, so BlockSet gets a members_ bitmap alongside ids_. Tests should check that terrain with skipping matches a full replay, and that a foreign write into a neighbour forces recarving.